The route interlocking (FahrstrassenStellwerk) takes the whole Programm object, but it only needs a few things from it: the scheduler, the dialogs, the open project's program folder and the project settings. Because of this broad dependency, the class is hard to build in isolation, for example in a test with a fake scheduler, and it hides what the class actually relies on. The interlocking should declare exactly the services it uses. Routes, watchdogs, magnet-article switching and sound lookup must behave exactly as they do today. Its owner, the train control (TZugsteuerung), is being narrowed the same way.

Today FahrstrassenStellwerk keeps a single Programm& programm_ and reaches through it for everything. It uses programm_.scheduler for delayed magnet-article switching, delayed commands, the watchdog timers and cancelling route tags. It reads programm_.settings for WartezeitzwischenMagnetArt, FahrstrasseZeitlimit and AlleLokfunktionenausschalten, and programm_.programFolder in soundPfad. It calls programm_.dialogs.information in offerteVerwerfen. It also hands the Programm on to TThreatMagnetArtCheck::Starten. That is the full list of what it touches, so the dependency on the whole application object is much wider than the real need.

I'll replace the one reference with four: Scheduler&, Dialogs&, const OffenesProjekt& and const ProjectSettings&. Projekt and settings can be const because the interlocking only reads from them. It never writes settings and only asks for the program folder. The constructor takes these four in place of Programm, and the other parameters keep their order. The header can then drop the forward declaration of struct Programm and forward-declare the four new types instead. I need to keep the class/struct keywords matching the real definitions to avoid warnings.

Another option would be to keep Programm and just add accessors, or to pass one narrower "context" bundle. That still couples the class to a god object, or invents a new aggregate. Passing the individual services matches what TZugsteuerung and TInfo are moving to, and it keeps each dependency visible at the call site. The price is a longer constructor, which is acceptable for a class built in exactly one place.

Everything else in the class stays the same: every use is a mechanical rename from programm_.scheduler to scheduler_, from programm_.settings to settings_, and so on. The std::clamp(…, 10, 999) bounds on FahrstrasseZeitlimit and the extra 1000 factor stay untouched. The WaechterTag and tag(route) cancellation pairs in FahrstrasseLoeschen, FahrstrasseAnhalten and DeleteFahrstrasse keep cancelling the same tags. One thing to watch is lifetime. The references must outlive the interlocking, and since TZugsteuerung owns stellwerk_ as a member and gets the same references, that holds. Because settings_ is a reference rather than a copy, changes to settings at runtime are still seen, as before.

Other code has to change with this. TThreatMagnetArtCheck::Starten must accept a Scheduler& instead of Programm&, and I still need to check whether it uses anything else from Programm. TZugsteuerung constructs stellwerk_ and so must receive scheduler, dialogs, projekt and settings itself. Whoever builds TZugsteuerung then has to supply them. TThreatZug::Starten gets the same scheduler-only narrowing. Any test fixture that built a Programm just to get an interlocking can now pass small fakes.

A test should build FahrstrassenStellwerk with a controllable Scheduler and a recording Dialogs. It should then confirm a few things. First, setting a route with several magnet-article groups schedules each following switch after WartezeitzwischenMagnetArt. Second, the watchdog fires after the clamped FahrstrasseZeitlimit, including values below 10 and above 999. Third, arrival or release cancels the watchdog tag. Fourth, rejecting an offer shows the message through Dialogs. Finally, soundPfad should resolve a file under the program folder's Projekte/sound and return empty when the file is missing.